Reset times that carry a year are not understood. When the usage tool's reset falls in a different year from today, it writes something like "Jan 2, 2027, 3pm (Europe/Riga)" or "Jan 2, 2027 at 3pm (UTC)". Today the parser accepts only forms without a year, such as "Oct 11 at 1:19am (Europe/Riga)" and "9:59pm", so around New Year these screens lose their reset time. The parser should read these forms and use the year exactly as written, with no guessing about rollover. Impossible dates like Feb 29 in a non-leap year must still be rejected.

Right now the parser tries a fixed list of ICU patterns in `kPatterns`. The first `kDatedCount` of them name a month and day, and the rest name only a time of day. A match fills a `WallTime` holding month, day, hour and minute. `dated()` then supplies the year from `now`, reading it from the calendar as `UCAL_YEAR`, presumably so it can move a date that has already passed into next year. No pattern contains `y`, so "Jan 2, 2027, 3pm" fails against every format. Even if it somehow matched, its year would be thrown away and rebuilt from the current time.

I'll add four patterns that carry a year: the comma form and the "at" form, each with "h:mma" and with "ha". They go at the front of the array so they are tried before the yearless date forms, and I'll raise `kDatedCount` to cover them. Because they come first, a single `kWithYearCount` index bound tells me whether the matching format named a year. In that case I read `UCAL_EXTENDED_YEAR` into a new optional `year` on `WallTime`. A separate per-pattern flag table would also work, but keeping the year forms first fits how the code already uses `kDatedCount`. In `dated()`, a present year goes straight to `build()` with no rollover, because the tool writes the year only when it differs from today. Trusting it as written is right even if it lies in the past.

Edge cases: Feb 29 in 2028 must resolve, and Feb 29 in 2027 must give nullopt. That depends on `build()` (or the calendar it uses) rejecting dates that don't exist, which I still need to check rather than assume. A missing space, as in "2027,3pm", should fail to parse. The header comment needs the new example.

Tests should pin the timezone conversion around New Year, with both the minute and the hour-only variants in both forms. They should also cover a written past year with `now` in a later year, to show there is no rollover, plus the leap-year pair and the malformed spacing. For the screen-level tests, I want expectation files to be able to set their own `now` so that New Year screens can be checked.